Adding many points to a series whose value lists are kept in order is slow once the list is long. Each point that lands before the end moves every later value again. It also throws away the cached statistics, so the next axis read sums the whole list from the start. I want a way to put a whole batch of values into a value list at once. The result must be exactly what adding them one by one gives: the same order, the same ties, and the same statistics bit for bit. Only the affected part of the list should move, and a batch among the values should not force a full pass just to get the axis extremes.

Today a single insert goes through InsertAt. It shifts the tail with values_.insert and then calls Changed(), which sets modified_ and resets statsCount_ to 0, so the next read starts over from value 0. Only appends call Appended() and keep the cache. OrderedPlace, which searches back from the end for where AddValue would put a value, is private. Grow() steps the capacity up geometrically from its current size. It always aims for one more slot, and it refuses once the count reaches INT_MAX. A series adding n points among existing ones therefore pays for n tail moves, and the statistics end up fully stale.

My plan is a batch insert, InsertAtPlaces, that takes final, ascending places, one per value. It resizes once and spreads the old values and the new ones into their slots from the first place on. I'll also add an overload that puts one value in every place. The series must be able to compute those places the way AddValue would, so OrderedPlace becomes public and documented. It also has to answer Count() for loNone, because an unordered list appends. A series changes several value lists in step, so I need ReserveMore(Extra). With it, every list can secure its room before any of them moves, and a bad_alloc then leaves them all unchanged. ReserveMore and Grow both go through a new GrowTo(Needed). GrowTo returns early when capacity suffices and checks Needed against INT_MAX. It takes the larger of the geometric step and Needed, so a large batch allocates once and storage still grows the same way appends grow it.

For the statistics, a complete cache can absorb the new values for min and max, because those do not depend on where in the list a value sits. The totals are different: they are floating-point sums in index order, and values placed in the middle change that order, so matching a full pass bit for bit means summing again. I'll keep the extremes and set a separate totalsStale_ flag. Statistics(NeedTotals) then recomputes the totals only when they are asked for. Modified() must report stale totals too. Changed() clears totalsStale_, since it discards everything anyway.

Keeping the extremes, in KeepExtremes, only holds under conditions I check one by one. The cache must be complete: modified_ false and statsCount_ equal to the old count. The minimum must not be NaN. No place may be 0, since the pass starts from value 0 and that value would now be different. A new NaN value, or a zero of the other sign that compares equal to an extreme, would make the outcome depend on which one the pass reaches first. In any of these cases I fall back to Changed(). A batch whose first place is at or past the old end is a pure append and calls Appended(). An empty batch does nothing.

Looping InsertValue would be simpler, but that is exactly the quadratic moving and the rescan I want to remove. Appending and then sorting would not reproduce one-by-one placement after equal values. On the series side, labels and point colours must follow the same places, so the labels list will need a matching spread. Labels padded with empty entries also need their final length worked out. Both probably share the spreading routine.

A test should check that a batch gives the same result as adding the points one by one. That covers values in every list, colours, labels, and min, max and the finite extremes, read before the totals and then the totals themselves. It should include ties, NaN, signed zeros, a place at 0, an append-only batch and loNone. It should also check that running out of memory leaves the lists as they were.